In the designer, a user who selects one or more whole table rows cannot make them a removable block ({rt} … {/rt}). The markers need to sit in front of the first row and after the last, inside the same table section, the way a loaded template keeps them, so that saving gives a working template. A selection over cells that are not whole rows should be refused with a clear message instead.

Today the WebEngine engine can create elements, find a node's parent node or parent element, and get, set or serialise the selection. It has no way to tell whether the selected range spans whole rows, to create a comment node, or to step to a node's next sibling. Those are the three things the frame needs to place the markers. Plain text between rows would not stay where it is put inside a tbody, so I create the markers as comments, which is also the form a loaded template keeps. To insert the closing marker after the last row, I insert before that row's next sibling, or append to the section when there is none.

I add CreateComment, NextSibling and GetSelectedRows to the interface. Both the memory engine and this engine then have to implement them. Here each one forwards through Call to page script ("createComment", "nextSibling", "selectedRows"), and those script functions still need writing. For the coverage, the script answers 1 for whole rows and 2 for part of rows. I map any other value to None, so a missing or unexpected answer never looks like whole rows. The first and last rows go through ToRef, like the other node answers.

A test should select text from one row to another the way the mouse does, run the command, save, and check where the markers land. It should also check that a selection inside one cell gives None, and that a partial-row selection gives PartOfRows.